The language server does not react when a file is saved. A saved header that an open document includes leaves that document's diagnostics stale until its next edit. A saved project file such as .clang-tidy or compile_commands.json is only noticed by clients that watch files for the server. The server should ask clients for save notifications. On a save it should re-inspect the open documents whose last inspection read the saved file. When the saved file is a project file, it should re-inspect every open document, whether or not the client watches files.

Today the server advertises textDocument sync with open/close and incremental change only. It registers no didSave handler. The only way a changed project file triggers re-inspection is DidChangeWatchedFiles, and that path works only for clients that accept the dynamic watch registration. Nothing connects an ordinary saved header to the documents that include it. Each document is inspected with that header's text as it was on disk.

I'll add "save": true to the textDocumentSync capabilities and register a textDocument/didSave notification. didClose and didSave both carry only the document URI, so I'll rename DidCloseParams to a shared DocumentParams rather than add a near-identical struct. That rename also touches the declaration and from_json. DidSave first feeds the URI through DidChangeWatchedFiles, which already decides whether it is a project file and, if so, re-inspects every open document. I reuse that instead of duplicating the project-file check. Then I convert the URI to a path with PathOfUri, skipping non-file URIs, and hand AbsolutePath of it to a new backend_.Saved. The scheduler remembers which files each document's last run read, stored lexically normalized and without the document itself. Saved normalizes the path and reruns the matching documents at once. Closing a document drops its record, and a save before any run matches nothing.

The server test should check that the initialize reply advertises save. Saving a plain header like file:///w/src/../inc/a.h should open nothing through the server path and should pass the normalized "/w/inc/a.h" to the backend. Saving .clang-tidy should re-open both documents. The fake backend needs a Saved override recording paths. The scheduler test should cover normalization, the exclusion of the document's own path, and forgetting a closed document.